The dispatch test for the bridge-version switch runs the executable with a plain temporary-home environment. It does not check that output stays clean when Qt is made chatty. A separate entry test covered that guarantee and is going away, so the dispatch test should now hold the bridge-version output to that standard under verbose Qt plugin diagnostics.

Today `bridgeVersionWins` runs `MORNIX_EXECUTABLE` with each data row's arguments, feeds stdin input it expects not to be read, and passes `home.environment()` unchanged. It checks for no timeout, exit code 0 and stdout equal to `kBridgeVersionLine`. The entry test `bridgeVersionPrintsExactlyOneLine` set `QT_DEBUG_PLUGINS=1` and required empty stderr, and it is being deleted alongside `switchesMatchExactlyIncludingArgumentZero`. If nothing here takes over, the guarantee that Qt diagnostics stay off stderr is no longer under test.

I keep this test data-driven rather than adding a new one. I copy the temporary home's environment, insert `QT_DEBUG_PLUGINS=1`, and pass that copy in, so every argument row runs with Qt in its noisy mode. The existing stdout comparison then also proves nothing extra leaks onto stdout. Whether stderr is already asserted further down needs a look. If it is not, I should assert that it is empty, because that is the property the deleted test pinned down. The 20000 ms timeout stays as it is.